Repairing a file in place and saving a text file each do their own version of "write a temporary file beside the target, then swap it in". The two copies already differ in how they set permissions and owner, flush, report errors and clean up the leftover file. They are likely to drift further, and a fix made in one will not reach the other. Both should replace a file the same way: follow a symbolic link to its file, keep permissions and owner, and leave no stray temporary file on any failure.

Today `CRun::InPlace` resolves the link with `LinkTarget` and calls `mkstemp` on the target plus ".XXXXXX". It wraps the descriptor with `fdopen`, runs `Process`, then flushes, `fsync`s and `fchmod`s to the old mode, tries `fchown`, closes, and either renames over the target or unlinks the temporary file. There is an `unlink` on every early return after `mkstemp` succeeds. `CStdioFile` has the same sequence spread over `Open` and `Close`, with its own `m_strTarget` and `m_strTemp`. Its mode rule differs: it keeps the old mode when the file exists and otherwise uses 0666 less the umask. Each copy has to remember every cleanup path by hand.

I am moving this into one object that owns the temporary file: begin beside a path, hand out the `FILE*`, finish (flush, sync, close, giving the first error), replace, and otherwise remove the temporary file when it goes away. `InPlace` then keeps only its own logic. It reports a failed `Process` and returns. It reports a finish error. It returns without replacing when `m_bChanged` is false, so an untouched file keeps its identity and time stamps. It reports a failed replace. The new type should probably handle link resolution and permission and owner copying itself, because `Begin` now takes only the path, not `st`. I need to check that it keeps the mode the way `InPlace` did. `CStdioFile` has to switch to holding the replacement as a member, and its `Open`/`Close` shrink to match.

Tests should check the following. A repair through a symbolic link rewrites the link's target and leaves the link in place. The repaired file keeps its mode. A file with nothing to repair keeps its inode and times. A failed `Process` or a failed write leaves no "XXXXXX" file in the folder. Saving a text file in `CStdioFile` still works as before.